When a scale factor is written directly in front of a data edit descriptor, as in 1PE12.4, formatted output ignores it and prints as if no scale were set. It should apply the same way a standalone P descriptor does, so such formats print correctly.

In FORMATTED_STATEMENT the loop walks F.LIST and, for a data descriptor, repeats d.REPEAT times and consumes items, using the running scale variable. A scale factor prefixed to a data descriptor is probably stored on the descriptor as SET_SCALE, but nothing reads it, so the current scale stays at whatever an earlier P set. The fix is to assign scale from d.SET_SCALE before the repeat loop, so it takes effect for this descriptor and carries forward like a standalone P. I treat negative SET_SCALE as "no scale given"; I still need to check how the parser encodes that, since it also decides whether a negative prefixed scale such as -1PE12.4 can be represented. While here I also restructure EDIT_NONFINITE to return false early for finite values; its outputs for NaN and ±Infinity stay the same.

A test should print a value with 1PE12.4 and check that the mantissa is shifted. It should also check that a later descriptor with no prefix keeps the scale. Non-finite output needs a check that NaN, Infinity and -Infinity are unchanged.